Loading the 53 card faces holds up the first frame, because every cell of the card sheet is copied and converted into its own pixmap up front. Showing a card should cost nothing until it is first drawn. The tests must still tell whether two images show the same card.

Today the test helper samePicture takes two QPixmaps and compares their pixels as RGB32 images. It does this because PictureClip::GraphicCell hands back a QPixmap cut from the sheet, and Image::Picture returns one. The runtime is moving to a lazy picture type. It holds either a whole pixmap or a sheet plus a cell rectangle, and it only cuts the cell on its first draw. GraphicCell now returns that type, and so does Image::Picture. The helper therefore has to take ui::Picture.

Pixel equality alone is weaker now than it needs to be. Two different cells that happen to look alike, or the same cell taken from a different sheet, would pass. So I want the helper to also require the same sheet, by cacheKey, and the same cell. I keep the pixel check through toImage, so drawing is still pinned as well. A null picture still never matches. For whole pixmaps both the sheet and the cell are empty, so those fields agree and the check falls back to pixels.